Frame conversion is not staying inside the memory it is given. For YUYV and NV12 the scaler works directly on the caller's frame and picture, and its vector loops can read or write past the end of a row. A frame that ends at a page boundary, or a picture with no spare bytes, can then fault or be corrupted, especially at widths that are not a multiple of the vector size. Conversion should touch the caller's bytes exactly, for every pixel format and every size.

Nothing bounds the frame sizes or buffer counts a driver reports, and these should be limited.

The test pattern and recordings run on wall-clock time, so recording tests are slow and cannot check timing. Tests should be able to supply a clock that jumps ahead instead of waiting. The pattern's moving line is also invisible where it crosses the white bar, so a test cannot tell which frame it is looking at. Every recorded frame should be identifiable, so a test can confirm that none were dropped or repeated.

Today Convert checks only that width and height are positive and that data is set. It checks the size for YUYV or NV12, then builds plane pointers straight into the caller's buffer, with strides of width*2, or width and width. It runs sws_getCachedContext with SWS_POINT and scales into the caller's bgr at the caller's stride. libswscale's vector loops read and write up to a whole vector beyond a row's end. With a driver buffer that ends at a page boundary, or a picture packed at exactly width*3 per row, that overreach goes past memory we own. Widths such as 1, 3, 18 or 322 are the likely ones to trip it.

I could try to make the caller's buffers roomy enough, but I do not own their layout: mmap'd V4L2 buffers and the destination bitmap are what they are. Slower non-vector scaler paths give me no guarantee. So the scaler should only ever see padded, aligned copies of its own. I will add a small TPadded holder on top of av_mallocz / av_free, with rows aligned to 64 bytes and 4*64 bytes of slack past the last row. Its Fit only reallocates when the request outgrows it, so the buffers live in the converter between frames, as the scaler and decoder already do. A private Scale copies the source rows in, scales between the two copies, and copies exactly width*3 bytes per row out to the caller's stride. The extra copies cost little next to the scale itself. BGR24 copying and TurboJPEG decoding keep working on the caller's memory, since they stay inside it. The guarded test will confirm that for them too.

Driver answers need bounds as well. A side above 8192 is not a picture we can hold, and it is the kind of value that overflows size arithmetic. Convert should reject it before computing pixels. I will also declare a cap of 64 streaming buffers, the V4L2 core's own limit. Where the buffer count from the driver is accepted still needs a look, so the cap can be applied there.

For time, I will add a capture clock interface with NowUs and SleepUntilUs, plus a process-wide steady implementation. ICaptureDevice gets a virtual Clock() that defaults to the steady clock, so the V4L2 device does not change. CreateTestPatternDevice takes a clock, defaulting to steady. TCaptureDrivers takes an optional pattern clock and keeps it, falling back to steady when it is null. The recording side then probably has to measure itself by the device's Clock() instead of the system clock, and that code needs changing too.

The pattern's line is currently white, and the first bar is white, so one position per cycle is invisible. I will draw the line in the opposite colour of whatever bar it crosses, across the third quarter of the rows only. At 160 x 120, row 75 lies in that band, so column n mod 160 marks frame n unambiguously. The header comment should describe the new look.

Tests should pin down two things. The first is conversion of awkward widths and heights, for every format, with both frame and picture ending right before a PROT_NONE page. Sizes YUYV or NV12 cannot take must return false rather than fault. The second is a recording made on a jumping clock, where each frame is checked to be the pattern's next one and the counted sound bytes arrive in order.